The background picture dialog can only place one picture on the label. It can be stretched, fitted to the width or height, or placed freely. It cannot be repeated as a pattern. Users who want a small texture or logo to fill a label have no way to tile it across, down, or both, or to pick how large each tile is. The dialog should offer a repetition choice (none, across, down, both) and a tile scale. The preview and the picture handed back should show whole tiles that fit the current placement. Turning repetition off should give back the plain picture.

Today the background dialog keeps one loaded picture in picture_ with a source rectangle. The placement frame's fit buttons (Just, Width, Height, Free) decide how that single picture lands on the label. Nothing represents a repeated pattern. To add tiling I need two new combo boxes, one for repetition and one for tile scale, plus the existing file-type control, which I'll also keep as a member. I also need a second bitmap, tiled_, that holds the built pattern beside the original. Callers and tests can read it through TiledPicture(), and it is null when repetition is off. That way Picture() keeps its meaning and nothing downstream that relies on it breaks.

I'm splitting the geometry into free functions so the arithmetic can be tested without a dialog. ComputeTileLayout takes the fit, the repetition, the label size, the picture size and the scale. It returns per-axis scales and a pattern size. For Just, the pattern equals the label, and the scale is chosen so a whole number of columns and rows fits. For Width, the width is exact and the height is one more whole row than fits; Height is the same the other way round. For Free, the pattern is the scaled tile times the rounded-up count. A repetition outside 1 to 3, or a non-positive size, returns an empty layout. TileScaleOf maps the list index to 4, 2, 1, 0.5 or 0.25, with anything else counting as 1. MakeTiledPicture builds the layer by doubling the filled area and returns null on failure. The scales are kept in single precision to match what the list holds.

Tests should pin down several things. The pattern sizes for each fit should come out as whole tiles, including a picture larger than the label. An out-of-range repetition should give a zero width. In the dialog, "both" should be the default. Choosing "none" should clear TiledPicture and disable the scale box. The choice should survive going back and loading another picture. A two-colour picture tiled across should show its halves repeated.